Walking an RLE4/RLE8 pixel stream currently reports each run to a plain function pointer, with the caller's state passed as an untyped context pointer. Every caller has to cast that pointer back to its own type. Each run also costs an indirect call that the compiler cannot inline into the decode loop, and this is the hot loop for RLE bitmaps. I want callers to pass any callable that takes a run, capturing their state with proper types. Each walk should then compile down to one loop with its visitor. Decoding results must not change.

Right now the header declares `WalkRleStream` as taking a `RleVisitor`, which is a `void (*)(const RleRun&, void*)`, plus a `void*` context. The definition lives out of line. The only caller I'm touching is `PumpRle`. It passes `GatherRun` and `&pump`, and `GatherRun` immediately `static_cast`s the context back to `Pump*`. That cast is the type-unsafety. The per-run call through the pointer is the performance cost, because the walker cannot see the visitor's body.

I'll make `WalkRleStream` a template on a `Visit` callable and define it in the header. Each call site then instantiates its own loop with the visitor inlined. I prefer this to `std::function`, which would keep an indirect call and may allocate. I also prefer it to keeping the pointer and hoping LTO devirtualises it. With the template, `RleVisitor` becomes unused and goes away. `GatherRun` takes `Pump&` directly, and `PumpRle` passes a lambda capturing `pump` by reference. The out-of-line definition, probably in a source file, still needs a look so it can be removed; otherwise it becomes a dead, mismatched overload. Any other callers of the old signature need checking too.

The body keeps the stream semantics.
- A nonzero count is an encoded run whose index byte is at `data + at - 1`.
- Zero then 0 ends the line.
- Zero then 1 ends the bitmap.
- Zero then 2 is a delta. If fewer than two bytes follow, the walk stops.
- Any other escape is an absolute run. Its length is `(code + 1) / 2` bytes for RLE4 and `code` bytes for RLE8, padded to even.

The `report` lambda drops runs with `x` at or past the width and runs of zero pixels, and it clips the pixel count to `width - x`. `x` is 64-bit so repeated counts and deltas cannot wrap it. A truncated absolute run reports only the pixels its held bytes cover, capped at `2 * held` for RLE4, and then the walk returns. The loop also stops once `y` reaches `rowCount` or fewer than two bytes remain.

Tests should pin down that decoded output is unchanged for these cases:
- an encoded run crossing the right edge
- an odd-length RLE4 absolute run, including its padding
- a delta past the last row
- a delta cut short at the stream's end
- an absolute run truncated mid-way
- missing end-of-bitmap, which leaves trailing rows at entry 0